The mask-variant warm-up in the bench tool leaks GL objects when something goes wrong. If the driver rejects a later variant, the error is thrown, but the programs already linked for earlier variants, and the quad used to draw them, are never deleted. They are only cleaned up when every variant succeeds. Cleanup should happen on every exit, including a failed link. It should also match how the rest of the project now owns programs returned by `host::LinkProgram`, so that no GL name outlives the context work that made it.

Today `Run` links each mask variant with `host::LinkProgram` and draws it once through `VariantDraw`, so drivers that compile on first use do so. It keeps the raw `GLuint` names in a vector. After the loop it calls `glDeleteProgram` on each and then `quad.Release()`. A zero program throws a `runtime_error` from inside the loop, which skips both of those steps. Every earlier program and the quad's objects are then left behind. `VariantDraw` only frees its `BenchQuad` when `Release` is called explicitly, so it has the same problem.

`host::LinkProgram` is changing to return an `ffglex::GLProgram` instead of a bare name, and other callers are moving to a `CommitOrDelete` guard that deletes their programs on any way out. I'll follow that pattern here rather than wrap the loop in a try/catch that repeats the cleanup. The guard keeps a single deletion path. The programs vector becomes `std::vector<ffglex::GLProgram>`, and the guard's lambda calls `Delete` on each program. I push the result before checking `Name()` for zero, so a failed link sits in the vector as an empty object. Deleting that should be harmless, but `GLProgram::Delete` on an empty program still needs a look to confirm it. I still keep all programs alive until the end so that no name is handed out twice in the printed report.

For the quad I'll switch `VariantDraw` to `ffglex::FFGLScreenQuad`, as `PassthroughBlit` does. The constructor calls `Initialise` and throws if it fails, and the destructor calls `Delete`. The explicit `Release` goes away, so stack unwinding frees the quad as well. Both the quad and the programs are destroyed inside the block where the context is current, and the guard runs before the quad is destroyed, which is fine.

A test should make a later variant fail to link. It should then check that programs from earlier variants no longer exist (`glIsProgram` false), that `glGetError` is clean, and that the error message still names the variant. The success path should still print one `program %u mask:` line per variant.